The failure tests for loading a texture from a password-protected pack are spread over several small tests, and each checks a different subset of what a failed load must guarantee. Some check that the zip is closed, one checks the buffer, one checks that the last texture size survives, and only one checks that the password stays out of the log. I want every failure mode checked against the same promises: default texture, its exact log lines, nothing left open, and the last good size kept. That way a regression in any one path cannot hide behind a test that never looks for it.

Today `PackTextureTest` has separate tests for a missing pack, for truncated or non-zip files, for an entry whose name differs only in case, for a wrong password and for an entry that is not an image. Each calls `render.LoadTextureFromPack`, expects `render.defaultTexture` and compares the captured stdout. Beyond that they drift apart. The missing-pack test alone checks that "secret" never shows up in the log. The case and password tests check `iSys.ZipIsOpen()`. Only the not-an-image test checks `iSys.ZipBuffer()` and that `lastTextureW`/`lastTextureH` stay at the size of the previous good load. The open-failure paths are never checked for a dangling zip or a changed size, although they leave the loader through a different exit than the others.

The tests have drifted apart: each checks only some of its path's symptoms. I could add the missing assertions to every test, but that copies six lines into five places and invites the same drift again. A table of cases run through one loop keeps the invariants in one spot. Each row carries a label for `SCOPED_TRACE`, the pack, the entry, the password and the exact expected log. The log differs per path ("Zip open failed zip … ! name …" with "not load 1", "Zip not find" with "not load 3", "ReadError", "not load 2"). The three open-failure rows share a small lambda that builds their two lines from the pack and entry. I'll also capture stdout through a scoped capture object that hands back its text, so a failing assertion inside the loop cannot leave capture running into the next row.

The size check needs care. For it to mean anything, a real texture must load before the loop. So I build the "mixed" pack with a 7×2 `a.png` and a `b.png` that is not an image, load `a.png` once, and assert it is not the default. Every row then expects 7 and 2, including the rows whose packs hold 4×4 images. Those images never load, so the size must not move. The texture from that load is released after the loop. Each case gets its own pack file ("case", "locked", "mixed") and no longer reuses "menu" with different contents. The missing pack stays at `Path("DATA/menu")`, which nothing creates.

On the password check, I keep the literal search for "secret". It only bites on the missing-pack row, where "secret" is the password. Searching for each row's own password would probably be unreliable, because a short string like "pw" could plausibly appear in a temporary path. The comment above the test states the intent: the password never appears in the log.

The InfoZip wrong-password test and `AFailedLoadKeepsTheLastTextureSize` stay as they are. The first builds its pack differently, and the second covers a separate sequence. In the tools tests, the repeated "click the pocket button, move away, let the panel slide" block gets the same treatment: it becomes one helper that returns the press frame's result.

What the merged test must pin down, for every row, is this: the default texture comes back, the log matches to the character, "secret" is absent, `ZipIsOpen()` is false, `ZipBuffer()` is null, and the last size is still 7×2. The new coverage is the last three checks on the open-failure rows, and the buffer and size checks on the case and password rows.